Name sorting does not follow the user's language. In Russian, "ё" lands after "я" instead of beside "е". The file list and the folder tree should both sort by the user's collation, ignoring case, with the tree still ordering digit runs by value. It should also be possible to choose the collation's locale explicitly instead of taking it from the environment.

Today the file list converts each name to wide characters with mbrtowc, lower-cases them with towlower, and compares the results. Invalid bytes are kept apart as lone surrogates, and ties fall back to bytes. The folder tree sorts with a separate comparator, NaturalLess. Comparing by code point cannot put "ё" next to "е", because the real collation rules live in ICU and not in the C library. So I am moving to an ICU collator opened for the locale, at secondary strength so case is ignored. Numeric collation is turned on only for the folder tree. I compute sort keys once per name instead of comparing pairs. Because the collator takes UTF-16, invalid UTF-8 becomes U+FFFD, and the byte tiebreak keeps the order total.

There are a few edge cases. The C/POSIX default maps to ICU's en_US_POSIX, which puts every capital first, so I fall back to the root collation for it. If the collator cannot be opened, the raw bytes serve as the key. The header loses NaturalLess, so FolderTree has to call SortForFolderTree. Other callers of NaturalLess probably exist and need a look. Tests should pin down that "ё" sorts beside "е" under ru_RU, that case is ignored, that digit runs sort by value in the tree, that invalid bytes still give a deterministic order, and that SetCollationLocale takes effect.